The XTF writer stores the port channel of each sonar line nearest sample first, which goes against the format. The port half is meant to be stored far range first. Because of this, exported recordings are not what XTF readers expect. The writer should store the port half far range first. The read-back test should then require an exact match instead of skipping when it sees a mirrored port half.

Right now the read-back test in ExportedRecordingReadsBackByteForByte lets the writer's mistake through. If a line's port half equals the reversed port samples, and not the forward ones, the test sets portStoredNearestFirst, skips the forward check, and ends with GTEST_SKIP. A wrong port orientation therefore shows up as a skipped test, not a failing one. The root cause is in the XTF writer, which fills the port half nearest first. The comment in the test already states the intended layout: port half far range first, then starboard half nearest first.

I'll fix the writer so the port half is laid out far range first, so it mirrors the starboard half. I'll also drop the tolerance from the test so it demands a plain forward match of port against line, the same as it does for starboard. I won't keep the skip as a fallback, because it would hide a regression. A symmetric port line matches both ways, so it needs no special case. The writer code that orders the samples probably needs a look to confirm which buffer it reverses.